The decode tool prints every "note" from the receive path to stdout, even when no dump is requested. This clutters normal decode output. Notes should appear only when dumping is enabled. Important notices from the receive path should still reach the user on stderr, tagged with the tool's name.

Right now `PrintingDebugView::note` calls `Print("note", text)` no matter what. Every other debug hook does nothing, or exists mainly for dump mode. `PrintingDebugView` already takes `dump` in its constructor and probably keeps it in `dump_`. So the simplest fix is to check `dump_` inside `note` and print only when it is set. I prefer that to removing the note output, because notes are still useful when someone asks for a dump.

Some messages matter even without a dump, though, so I shouldn't lose them. The receive path looks like it can report notices through a listener, so I'll attach one in `main` with `setNoticeListener`. It writes each message to stderr with the same "tivaro-decode: " prefix that errors already use. I still need to check that `ReceivePath` offers this setter with a `const std::string&` signature. A test should confirm that a non-dump run prints no "note" lines on stdout, and that notices still show up on stderr.